When a client calls a method on the automation server and that method opens a window or dialog, the client's busy dialog cannot bring that window to the front. It has no idea which window the server is showing. The server should tell the client, during the call, the native id of the first window the call shows, so the user can reach it.

Today the channel knows four frame kinds: Create, Invoke, Release and Reply. In takeFrame, any other kind byte marks the stream as invalid. The Writer and Reader go up to u32, and a window id (WId) does not fit in that. So I am adding a server-sent kind, Window (0x82), whose payload is the native window id as 8 bytes. I also need u64 on both sides, built from two u32 halves in big-endian order like the existing u16 and u32. takeFrame has to accept the new kind. Otherwise a client that receives a window report would treat the connection as broken.

On the server, the Invoke path wraps the method call in an event filter. It reports the first Show of a top-level Window or Dialog, and only once per call. The request handler has to refuse a Window frame coming from a client, the same way it refuses Reply. The client then has to read Window frames while waiting for the reply. It should reject a payload that is too short, one with trailing bytes, or one whose id is zero. Tests should check that exactly one nonzero window arrives for a call that shows a window. They should also check that malformed reports make the call fail. The existing child test filter probably needs narrowing so each started server runs only the intended case.